When the process crashes with a segmentation fault, the log today gives only the generic failure report. Many of these crashes come from a library using a null pointer after a failed allocation when memory has run out. The log should say when memory is exhausted, so these crashes can be told apart from ordinary bugs.

Right now SignalHandler::signal_h disables the stack trace and calls CHECK(0), so every fault produces the same report. When memory runs out, a library often takes the null pointer from malloc and uses it without checking. That faults, and the resulting report looks exactly like a real memory bug, which sends the reader in the wrong direction. Before CHECK(0) I want the handler to test whether memory is really gone and, if so, log a line saying so. That line then comes before the usual error output.

To probe, I call mmap for 16 MB of anonymous private memory with MAP_NORESERVE and release it at once with munmap. This only reserves address space, and I count it as exhausted only when the call fails with errno ENOMEM. I avoid malloc here because the heap may itself be the broken part inside a signal handler. I also avoid memory_usage, since a resident-size figure says nothing about whether a new mapping is still possible. mmap and munmap are plain system calls, which is why the new sys/mman.h include is needed. A test should cap the address space, cause a fault, and check that the out-of-memory line appears before the CHECK output. It should also check that a normal fault does not log that line.